The terminal console redraws from a timer signal while the program is busy. That forces a guard against drawing a half-made change and a retry when the timer lands mid-call. The signal handlers also reach into the grid and the renderer. Instead, the program should say when a frame may be drawn, urgent or at most once a frame interval, and that interval should be configurable for tests. Resize and continue should only mark the screen for the next frame. Ending and stopping signals must still hand the terminal back at once.

Today a whole_process setup turns on the signal handling and a timer. The timer's refresh_when_due brings the display up to date about every FRAME_INTERVAL_MS of 16. A Busy guard sets busy_ so the timer skips a console that is inside a call, and RETRY_MS of 2 makes it look again shortly after. resize_from_signal redraws too. All of this means drawing from a signal handler, which touches the grid and renderer. The busy/retry dance only narrows the window for a torn frame. I want frames drawn only at moments the program gives: a new present(urgent), before looking for a key or sleeping between looks, and at finish(). The interval becomes a frame_interval_ms field in the setup. whole_process goes away, and posix_terminal_console always installs the handlers.

The handlers then shrink. resize only sets resized_. Continue retakes the modes and marks the screen for a whole redraw at the next frame. End and stop send a hand-back made ready after the last frame. They send it through a writer that uses only async-signal-safe calls. That writer waits with poll, at most a second each time, when the fd is non-blocking. It gives up once a stop counter changes mid-write, because the shell owns the terminal by then. A test should pin down three cases: a non-urgent present within the interval draws nothing, an urgent one draws, and one with interval 0 draws. Looking for a key should still show whatever is pending. I also want a silent "resting" program to check that signals still hand the terminal back with no frame moment at all.